At start-up the program silently ignores a failure to create a missing contatos.txt. Only a failed read is reported. The user should be told when the file cannot be created, for example in an unwritable folder, because nothing they enter could then be kept.

Right now `ModeloPrincipal::Form_Load` calls `m_arquivo.CriarArquivoSeAusente()` and throws its result away. It then returns whatever `imgRefresh_Click` reports. The caller only gets a bool meaning "could not read", and it shows `AVISO_FALHA_LEITURA` text from that. A creation failure has no way to reach the user.

I'd rather not turn the return value into an enum, because callers already treat it as a read-success flag. Instead I keep the bool and have start-up record the message it wants shown in `m_avisoInicial`. A new constant, `AVISO_FALHA_CRIACAO`, holds the creation text, and an `avisoInicial()` accessor exposes the message.

`Form_Load` clears the message first, so a second call doesn't carry over a stale notice. The read result is assigned after the creation result. So when creation and reading both fail, the read notice replaces the creation one. Which notice appears in that case needs deciding and pinning down.

The caller still needs a look so that it displays `avisoInicial()` instead of (or as well as) its own read notice. Tests should cover three cases:
- an unwritable folder, checking which notice results and that the return value is false when reading fails;
- a normal start, where the notice is empty;
- a repeated `Form_Load`, which starts clean.